The simulator's tests carry their own private copy of the Modbus frame helpers: a CRC-16 routine, CRC appending, builders for read and write-single requests, and a hex formatter. The shared frame toolkit that the tests already include does the same work, and the tests even borrow its byte type. Two copies can drift apart, and each has to be maintained and trusted separately. The tests should build and print frames with the one shared toolkit, live in the same test namespace as it, and keep checking the simulator's replies byte for byte as strictly as they do now.

Today the test support file in namespace ktr_test defines Crc16, a bit-by-bit CRC-16/MODBUS using 0xA001, along with WithCrc, CrcValid (at least four bytes and a zero CRC residue), ReadRequest, WriteSingleRequest, ReadReply and Hex, which prints lowercase pairs separated by spaces. Its header already includes frame_hex.h and pulls in Bytes with a using-declaration from ktr::test. So the suite has one foot in each of two namespaces and duplicates most of what that toolkit offers. The header comment justifies the private CRC as independent of the simulator's own copy, so that a fault in one is not hidden by the same fault in the other.

That justification still holds if the toolkit's CRC is also computed separately from the simulator's. I think it is a bit-by-bit routine and not the simulator's code, but I need to confirm that before I rewrite the comment to say so. Given that, I can drop the private Crc16, WithCrc, ReadRequest, WriteSingleRequest and Hex. Call sites then use the toolkit's ReadRequestFrame, WriteSingleFrame, WithCrc and ToHex. I am moving the suite into ktr::test itself and not adding more using-declarations under ktr_test. That way the unqualified names resolve on their own, and every test file ends up in one namespace. ReadReply stays in the test support file, because it builds the expected reply to a function 3 or 4 read, including the byte count that wraps to 0 at 128 registers, and I do not want to rely on the toolkit having that.

Without a local Crc16, CrcValid has to change. I will strip the last two bytes, re-append a CRC with WithCrc and compare the result with the whole frame. For a frame of at least four bytes this says the same thing as a zero residue. The size guard has to stay ahead of the end-minus-two slice so short input never makes an invalid range. kBadCrc and kGarbage depend on CrcValid returning false, and those cases show whether it still rejects.

There are a few edge cases. Nearly every comparison runs ToHex on both sides, so any difference in format from the old Hex does not matter, with one exception: the silent-fault check compares ToHex of an empty read with "". I have to make sure ToHex returns an empty string for empty input. Inside ktr::test, names qualified with ktr:: (Fault, kBadCrcFlip, reg::kDeviceList) should still resolve to the outer namespace. Unqualified ones such as trigger::kBadCrc and the helpers need a compile to confirm that nothing new shadows them. The free ReadReply and RawLine's member ReadReply share a name, but they are called in different ways, so they should not collide.

Everything that uses the helpers has to move together: the support header and source, the fault and trigger tests, the raw request table, the process tests that talk to a serial port, and probably any other file still opening ktr_test. Each of these switches its namespace and uses the new builder names. Nothing that a test sends or expects should change.

The existing tests already pin the behaviour down. Probe8000 spells out 01 03 1F 40 00 01 82 0A by hand and expects the firmware length reply. BadCrcIgnored flips one CRC byte and expects silence. Together they tie the simulator's CRC to a known frame with no help from either implementation. WriteEcho checks that the write builder produces the frame the simulator echoes back. The fault cases still expect exact bytes, so if the suite builds and passes unchanged, the toolkit produces the same frames the private helpers did.